The agent keeps its own copy of message framing: a local framing header, plus raw fd read and write loops in each platform layer that other code then rebuilds by hand for stderr reporting, file reading and channel writes. The same length-prefixed frame format is wanted elsewhere in the project, so framing should live in a shared tolvex framing library. The agent and its framing fuzz target should use that library. Streams must keep behaving as now: frames read and written back stay byte-identical, and a clean end of stream is still told apart from a broken one.

Today the fuzz target includes the agent's framing.hpp and works in terms of FrameReader, FrameWriter, read_message and write_message. read_message returns an expected holding an optional, and an empty optional means the stream ended cleanly. The model in the fuzzer decodes the 4-byte prefix itself with a shift loop that runs from index 3 down to 0, which makes it little-endian. It rejects lengths above MAX_MESSAGE_BYTES or above what is left in the stream. Under this, the platform files each carry read_fd and write_fd EINTR loops and an error_text helper.

I'm moving the harness onto tolvex/framing/frame.hpp. The fd is wrapped in an FdStream, the reader and writer are a BufferedReader and BufferedWriter over it, and the calls become read_frame and write_frame. A clean end is no longer an empty optional inside a success; it comes back as an error whose fault is FrameFault::Ended. That removes the double dereference, and the loop now sets clean_end from the error's fault. I could have kept hand-decoding the prefix in the model. I'd rather call decode_length on a span of LENGTH_BYTES, with a comment saying the unit tests pin the byte order. Then the fuzzer checks framing logic, and a separate test fixes the wire encoding. The limit is now MAX_FRAME_BYTES. The harness keeps its own literal 4 for the prefix width.

Callers change with it. serve returns 0 on Ended and logs error().text otherwise. The handler's size checks use framing::MAX_FRAME_BYTES. write_error and report_to_stderr go through write_all, and file reading uses read_some. That means read_fd, write_fd and error_text can come out of both platform files. The fuzzer should still check that the clean-end verdict and the frame bodies match the model, and that writing the frames back gives exactly the bytes that were read.